Two things about the Phonoshot photo mode need fixing. First, the time and date on the overlay band and on the stamped photo are always written the English way, even on a German or British desktop. They should follow the desktop's locale, while the rest of the program stays English, and even the longest date must fit inside the band on every device class. Second, a picked picture with transparency looks different in the crop editor, in the share view and in the saved photo. It should show the same pixels in all three.

Right now `DecibelCameraView` builds its time and date texts in `initOverlay` and `updateDateTimeLabels` with two `DateFormatter`s, one set to the Short time style and one to the Full date style, calling `stringFromNow`. Those formatters write every date in the English form, so on a German desktop the band and the photo still say something like "Thursday, January 1, 2026" with "12:00 PM". Because the photo carries these texts, they are the user's own record, and they should read the way the user writes dates.

I don't want to change the process locale for this, because number formatting and the rest of the UI depend on it and must stay English. Instead, the formatter gets one entry point that returns both the short time and the full date as the desktop's locale writes them. It takes the first of LC_ALL, LC_TIME and LANG that is set, treats an empty value as unset, and uses Qt's own locale data, since the system may not have the locale installed. C, POSIX and locales Qt doesn't know keep the English texts. The camera view calls this with `RunLoop::main().now()`, so the test clock drives it. The formatter's own tests cover the precedence cases, including a modifier like "@euro" and an unknown "xx_YY".

This has a consequence for the screen fixture. Once the stamp follows the environment, every existing expectation about the stamp would depend on the locale the suite happens to run under. So the fixture holds a desktop-locale guard set to "C" by default, and a test can switch it. The fixture also gets an optional `clockStart`, passed into the launch config only when it is greater than zero, so a test can pin the date. The new German test sets de_DE.UTF-8 and 1822305600, which is Thursday 30 September 2027 at noon UTC. Thursday and September make that about the longest German full date. The test runs across iphone, iphone5, iphone6, iphone6plus and ipad. On both pages it checks that the time and date labels stay within `PHONOSHOT_INFO_VIEW_MARGIN`, that each text measures no wider than its frame, and that the texts are "12:00" and "Donnerstag, 30. September 2027". After taking the photo, it checks the snapshot and both `PhotoStamp::layout` styles, including that the date stays within `F.f` of the photo's edges. The "AVG: " prefix and the "Save to Photos" button are checked too, to confirm the rest of the program stays English.

The transparency problem comes from the picture keeping its alpha after it is read. The crop editor draws it over black, the share view draws it over the camera's picture, and the saved JPEG has no alpha at all, so the same pixel comes out three different ways. Adding a background in each view would just spread the fix around. The simplest fix is to make the picture opaque once, over black, right after it is read in `Image::fromPictureFile`. Converting to premultiplied ARGB and then forcing alpha to 255 is exactly compositing over black, and images without an alpha channel are left as they are.

That changes what the PNG-kind tests expect. Their `kept` helper becomes the premultiplied colour with alpha 255 instead of the colour round-tripped through unpremultiply, and they also assert that the image is opaque.

The new screen test writes an 800-pixel PNG of colour type 6 whose bottom-left quarter is (34, 139, 34) at alpha 128, placed clear of the band and the signature, so it should read as about (17, 70, 17). It samples the rendered window in the crop editor and in the share view, then reads the saved file from the library. It expects the editor to be within 1 of the flat colour, the share view within 1 of the editor, and the saved photo within 3 of the editor to allow for JPEG error.